The server can now drive several signal generators on one bus, but the web interface still knows only one. It serves a single page at the root, its page tokens and lock state assume one instrument, and nothing lets a user reach a second generator from a browser. I want the root to list every instrument with its resource string, and each instrument to have its own live page and API. A page may act only on its own instrument, and a lock on one generator must not block the others. Clients of the old single-generator API should keep working.

Today the site treats the server as one instrument. The test bench builds a server over a bare bus. The page-id and CSRF token come from the HTML at "/", and every POST goes to "/api/scpi". The lock test takes the lock through server.instrument(), and StateJson takes only a cursor. The server has grown a list of instruments, reached through Instruments(), each with its own Instrument and lock, and the VXI-11 links now pick one by device name. So the site has to fan out the same way, and its tests have to describe that.

I give the bench a bus with two generators, the 100 MHz model with serial "SN-1" and the 80 MHz one, so every test has a second instrument to compare against. The root now becomes a list that carries no token. Page() therefore takes a path, "/inst0/" by default, and Post() takes a path, "/api/scpi" by default. The host-name test moves to "/inst0/", because it checks that a 421 carries no csrf-token, and that is only meaningful on a page that would otherwise have one. The default POST to "/api/scpi" stays valid because top-level /api/ paths other than "/api/instruments" still go to the first instrument. That keeps the old single-generator clients working without a redirect.

Scoping is the heart of the change. A page session now belongs to one instrument. A token from /inst1/ must work on /inst1/api/scpi, get 403 on /inst0/api/scpi, and the inst0 token must get 403 on inst1. I add these checks to the existing token test rather than a new one, since it already covers the other axes of "a token acts only for its own page". For locks, I take the first instrument's lock as a pretend VXI-11 link and expect 423 naming the holder. I also expect StateJson(0, from) to report the holder, while a page of inst1 still acts. Then the release lets inst0 act again.

Routing has edge cases I want to pin down. "/inst1" redirects with 301 to "/inst1/". "/inst2/" is past the end and gets 404. "/inst1x/" has something that is not a slash after the digits and gets 404. The number parser reads digits only while the index is below 12, so an absurdly long number stops early, fails the slash check and gets 404 instead of overflowing. "/inst0/api/state", "/inst1/events", "/events" and "/api/instruments" all answer 200.

Event streams need a new field, because the HTTP server must know whose state to push. Response grows a stream index, with -1 meaning the list. So "/inst1/events" must carry stream 1 and "/events" must carry -1. Every Response built with braces elsewhere needs the extra value. The Transports parameter of Site goes away, since the resource strings can probably come from the server now. The HTTP server's SSE loop and the serve command's construction of Site still need a look.

The list test checks that "/" answers 200 and links both "/inst0/" and "/inst1/". It also checks for a "TCPIP::127.0.0.1::" resource string, that no csrf-token appears, and that ListJson names "inst1".